On the indirect cost rate check (IC-PCT), a very large percentage is printed in full and spills past its 16-character column, which breaks the fixed-width layout of the exception text. The value should keep only its first 16 characters.

In TRC_IndirectCostRate, the percentage line pads the result of FormatPercent with rightJustified(16, ' '). That call pads short strings on the left. A longer string comes back unchanged, so a huge rate widens the field and pushes the line out of alignment. Qt's rightJustified takes a truncate flag that keeps the leftmost characters. Passing true fixes the width at 16 in both directions. I prefer that to clamping the rate or switching to another number format. The column is fixed-width, and cutting to the field is what a fixed field means. The catch is that the end of the string is what gets lost, probably the percent sign and perhaps decimals. That is acceptable for a value this far out of range.

Short values such as the "0.00%" case still pad to 16 with leading spaces. In RatiosAreRoundedBeforeTheyAreCompared I will add a case with numerator 1000000, denominator 0.0001 and rate 10000000000. It should pin the output line to "(Item A5/Item B14)\t\t1000000000000.00", which is exactly 16 characters after the tabs. The existing cases should keep passing, which shows padding still works.